Dialect detection for a BASIC module treats every LibreOffice sign as equally strong. A module counts as LibreOffice Basic if it has Option VBASupport, uses CreateUnoService, ThisComponent or com.sun names, or merely uses an MB_ or ID name it does not declare. That last sign is weak: Visual Basic code can use such names when another module declares them. Callers that learn a module's dialect need to know whether the answer is firm or rests only on those names, so they can treat a guess differently from a certainty.

Today `looksLikeLibreOffice` walks the module's identifier tokens and returns one bool. Three kinds of evidence set it. The first is `Option VBASupport`, which also records whether support is on. The second is an undeclared `CreateUnoService`, `ThisComponent` or `com.sun`. The third is an undeclared name starting with MB_ or ID that `basic::findName` marks as a LibreOffice name. `readCode` switches the dialect to LibreOffice on any of them. `moduleDialect` then reports that dialect, and nothing tells its caller which kind of evidence decided it.

The weakness is the third kind. The MB_ and ID names are only undeclared within this one module. In a Visual Basic project, a sibling module can declare an `MB_OK` constant or an `IDYES` value, and the module under test uses it legitimately. Option VBASupport and the UNO services cannot come from Visual Basic, so they really are code signs. A bool cannot tell these apart.

I'll turn the check into `libreOfficeSigns`, which returns an enum: None, Names or Code. Code overrides whatever was found before. The name check runs only while nothing has been found yet, so a Code result is never lowered to Names. A code sign that comes after a name sign still raises the result to Code, because those branches assign without checking what was found before. `readCode` only needs to know whether anything was found, so it compares against None. Its behaviour stays the same, including the refusal when the settings fix a non-LibreOffice dialect.

`moduleDialect` gets an optional `bool *sure` out-parameter rather than a second function. Callers that don't care can pass null, though every existing call site still needs a look to add the argument, since it has no default. The flag is true whenever the answer does not come from reading: a given dialect, or a text over `MostLooked` that falls back to Visual Basic. A Visual Basic result from reading is also reported as sure. That is probably acceptable, since names alone are what can mislead, and they only ever point towards LibreOffice. When the result is LibreOffice, I run `libreOfficeSigns` again on a fresh `basic::Module(text)`. I mark the answer sure only for Code. Re-parsing costs a second pass, but only for LibreOffice results and only when the caller asks. `readCode` does not expose the module it built, so this keeps its interface unchanged.

There are edge cases to watch. The option's vbaSupport value is computed but ignored in `moduleDialect`. Gambas text never reaches the LibreOffice branch in `readCode`, so it is reported as sure. A failed read gives Visual Basic and counts as sure. The comment for the enum also needs to say plainly why names alone are weaker, so the distinction is not collapsed again later.

Tests should pin down several cases. A module whose only sign is an undeclared `MB_OK` should give LibreOffice with the flag false. One that also calls `CreateUnoService`, in either order relative to the MB_ name, should give the flag true. `Option VBASupport 1` alone should give true. A given dialect should give true whatever the text. A module that declares its own MB_ name should not be pulled towards LibreOffice at all. `readCode` should still refuse a names-only LibreOffice module when the settings demand Visual Basic, since that behaviour stays the same.